The publish tests still use the old error-reporting style: a caller-owned error string passed by pointer, a separate bool or status return, and the old unscoped archive verdict constants. The publishing, compression and extraction calls are moving to one returned result that carries both the status and the failure message, and the verdict is becoming a scoped enum. The tests need to follow that API so they build again. They should still check the same behaviour: the files published, the signed metadata, key-list contents, and the failure messages, with failure text still visible when an assertion fails.

Right now every test here declares a local `std::string error`, passes its address into `pack::publishComponent`, `pack::publishKeyList` or `archive::decompressLzma`, and then compares a `util::Status` or checks a bool, streaming `error` into the assertion. `archive::extractArchive` returns a bare status, and the verdict it writes is compared against unscoped constants such as `archive::ARCHIVE_NONE` and `archive::ARCHIVE_VERIFIED`. In the failing-publish loop the test also has to call `error.clear()` between cases, because one string is shared across every case.

These calls now return a result object that has `.status()`, `.message()` and, judging by the other tests, `.ok()`. The verdict is `archive::ArchiveVerdict` with `kNone`, `kVerified`, `kUnsigned` and `kRejected`. Nothing in this file's behaviour changes. The tests simply no longer compile against the new signatures, so every call site has to move to the new shape.

For the success paths I'll use a shared helper, `ts::succeeded`, from a small `results.h` support header. The sibling archive tests use it the same way. I could write `ASSERT_EQ(x.status(), util::Status::kOk) << x.message()` at each site, but that means naming a temporary for every call just to get at the message. A helper that returns an assertion result can probably put the message into the failure output itself, so the diagnostics that `<< error` used to give are kept. Where the test only cares about the status code, as with the extract calls into the metadata and keys folders, I'll compare `.status()` against `util::Status::kOk` directly, as before.

The failure loop in `AFailedPublishLeavesThePublishedVersion` needs a named result, because it checks both that the status is `util::Status::kFailed` and that `message()` contains the case's expected substring. Keeping the result per iteration removes the need to clear a shared string. The last check in the key-list test, the "not hex" key, only looks at the status, so `.status()` on the returned value is enough there.

One detail is easy to get wrong. `publishKeyList` took the sequence number after the error pointer. With that pointer gone, the 5 moves up to the fourth argument, directly after the output directory. The "not hex" call still omits it, so the default is still used there. The `unpackPublished` helper also changes. It decompresses through the new result-returning `decompressLzma`, starts its verdict at `ArchiveVerdict::kNone`, and checks `.status()` on the extraction. Its return value is compared to `kVerified` as before. The other archive test files need the same conversion, since they share the verdict enum and the writer functions. Those have their own updates, and I should check that nothing else in the test tree still uses the old constants.

The assertions should pin down exactly what they do today. Publishing writes the archive, the signed metadata and the version file. The metadata states the name, version, length, SHA-256 and expiry, and verifies under the public key. A second publish replaces the version file and leaves four entries. Each broken setting fails with its expected message and leaves the listing and version file as they were. The key list verifies and holds the sequence line followed by the keys. The only thing that moves is how status and message are read, so any regression in the content checks will still show up.